When a user has ticked "remember me", the sign-in screen appears empty for a moment and only then gets filled with the saved email and password. This happens because the remembered sign-in is read after the interface is built. The first frame should already show the filled form. The store should be read only once, together with the token check that decides between the sign-in screen and the dashboard. Start-up should also build the window hidden while that read runs, so the window is shown only when it has its proper first screen.

Today NorvaneApp::run() loads the main QML synchronously and takes no decision object. The start screen chooses login or dashboard and reads the saved email for its prefill afterwards. That read comes after the first layout, so the form can be drawn blank and then filled. The existing test checks only that the one screen chosen is shown and that "Loaded saved email" is logged once when login is shown and not otherwise, which says nothing about when the fill happens. My plan is to let the token decision, the AuthGate, also load the remembered credentials. The app then takes that gate and hands it to the root as an initial property, so the login screen can fill itself while it is being built.

There are two entry points. run(gate) stays synchronous for tests and simple use. A new load(gate) compiles the component asynchronously, so the event loop, and with it the gate's store reads, keeps running during compilation. load must guard against the app being destroyed mid-await with a QPointer. It also has to make its own gate when passed null. Once the window is created outside engine_->rootObjects(), window() has to look at the created root first. The destructor must drop the root before the engine. The start-up sequence elsewhere also changes: it should wait for the decision and for the first frame before showing the tray, so the app needs a way to report that the first frame has been swapped.

The tests should pin down two things. First, when credentials are saved, the gate is awaited and run(&gate) is called, the login screen's state already holds the email, the password and rememberMe, with no event-loop turn in between. The log should show exactly one "Loaded saved email: me@example.com password: set" line, which proves the store was not read a second time. Second, load() with an unparseable token leaves a window that exists but is hidden. After the decision, the dashboard is present and login is absent. That is worth checking because "not-a-jwt" still counts as a token here.